If a named pipe sits where the settings file should be, loading settings probably hangs waiting for a writer instead of failing. Loading should fail at once with the usual clear input/output error and leave the default settings in memory, as it already does for a folder there.

Opening a FIFO for reading blocks until some process opens it for writing. The loader probably opens the settings path with a plain blocking open, so a stray pipe freezes startup instead of producing an error. The folder case already raises EInOutError and keeps defaults in memory. The pipe case should match it rather than get special handling. On the loading side, I should refuse anything that is not a regular file. That means opening without blocking, then checking the file type before reading. Using stat first and then opening would still leave a window where the path can change. The score file loader needs the same guard, but there a bad file is moved aside rather than reported.

The test creates a FIFO at Path with mkfifo and asserts that this succeeds. It then expects LoadSettings on the folder to throw EInOutError. It also checks that GameSettings equals DefaultSettings afterwards. The test must not wait: if the loader still blocks, the test hangs, and that hang is the failure I want to catch.